Several places in the monitor controller sources do not match the project's formatting rules. Some lines run past the configured column limit, and one lambda passed to the workspace subscription is wrapped differently from how the formatter lays it out. Each time someone runs the formatter, these files get rewritten, so unrelated whitespace churn ends up mixed into real changes and any format check fails. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour. Running the formatter afterwards should leave them untouched.

The code runs correctly. Only its layout is wrong. In currentSnapshots, the filter on bundleIdentifier and isMonitoredBundleIdentifier sits on one line with its continue, and that line is longer than the limit. The signature of runLocal is also too long. So is the unavailable observation returned from runLocal's catch block. In requestControls, the lambda posted to controlsQueue is laid out in a way the formatter does not pick. In start, the subscribe call is broken after the opening parenthesis, although the lambda can begin on the same line. The wantedPaths loop over the sqlite suffixes has the same problem: it is wrapped after the colon instead of inside the braced list.

The cause is probably that this code was written or edited without running the formatter, or under an older configuration. I could tidy only the lines that are plainly over the limit. That would still leave the subscribe call and the posted lambda in shapes the formatter would undo. The change only helps if the result is a fixed point of the formatter. So I will take the formatter's output as the target rather than wrap lines by hand.

Nothing semantic may move. Every condition, every lambda capture (self, snapshots, trusted, weak, event), every message string, every source tag like codexSource, and the order of posts to main must stay the same. The suffix list in wantedPaths must keep all five entries, including the empty string. The inserted keys still need to be built as folder plus suffix. The comments in the catch block and in start should stay attached to the statements they describe. I also want to check that reflowing does not split the literal "Codex: local chats could not be read." in a way that alters its text.

Both the controller's main file and the file that holds wantedPaths need the change. Other sources in the project may have the same drift, and they are worth a pass with the formatter while I am here. I will keep this change limited to pure formatting so that review is trivial.

No new behavioural test is needed, because behaviour does not change. The existing controller tests should pass unchanged. That covers snapshot filtering, the local and controls pipelines, and workspace event handling. The useful check is that running the formatter over these files produces no edits. If the project has a format-check step, that step now passes for them and catches any later drift.